When a file is written as GEDCOM 7.0, a submitter's NAME keeps its GIVN, SURN, NICK and similar child rows. In 7.0 only a person's NAME may have such parts, so the output breaks the standard. A part whose text the name already holds should go, and any other part should be kept as a NOTE on the record. A person's name parts must stay. Separately, rows indented with leading blanks, as some programs write them, leave their extension tags undeclared in the header. Those tags should be declared too.

The 7.0 writer's Row switch has no case for NAME, so a NAME under a SUBM or REPO record passes through with all its part rows. I plan a kName case that checks the record key in rows[0] and, unless it is kIndi, calls a new NamePieces routine. That routine walks only the direct children of the NAME. It skips other subtrees with SubtreeEnd and uses a shared IsNamePiece test over NPFX, GIVN, NICK, SPFX, SURN and NSFX. If the NAME's text contains a part's value, the row is erased and reported as "borttagen (namnet har texten)". Otherwise the part becomes a NOTE at the NAME's own level, holding the tag and the value, so nothing is lost. Both outcomes are recorded under a new rule, Gedcom7NamePieces. Using a plain substring check is deliberate: "Matt" and "Harrah" appear in "Matt /Harrah/", but "Matte" does not, so that one becomes "1 NOTE NICK Matte".

The header problem has a different cause. KeptExtensionTags passes each raw line to ReadRow, and a line such as " 1 _EMAIL ..." with leading blanks probably does not read as shaped, so its tag is skipped. The correction, however, reads rows after their leading blanks and keeps the tag in the body. The cure is to strip leading spaces and tabs the same way before parsing, so the declared tags match the tags that are actually written.

The tests should pin down several things. A submitter case should show the exact output and the first message. A person case should show GIVN and SURN left untouched under INDI. An indented-rows case should expect the row "2 TAG _EMAIL https://kvistra.invalid/okand-tagg/_EMAIL" and no findings on the result.